The integer digit path now has a rounded integer form that other code can call. It gives c significant digits of a whole-number value as a single 64-bit integer and a decimal exponent. The agreement test checks the digit-string path against the exact generator, but nothing checks this new form. I want the same test to hold the rounded form to the exact answer in every rounding mode, over the same random and constructed integers. It should also confirm that the form declines every case the string path declines. A wrong rounded digit here would reach callers without anyone noticing.

In the present test, Agrees runs GenerateDigitsInteger for each rounding mode and compares the result with GenerateDigitsExact. The inputs are random integers of every length plus integers built to put an exact tie or a cut at the last place. DeclinesAllButWholeNumbersBelow2To128 checks that the string path refuses non-integers and values of 2^128 or more. RoundDigitsInteger reuses WholeValue, the shared DigitCount, the one-division cut and RoundsUp. It also has its own carry handling for the case where 99..9 rounds up to 10^c, so it needs its own check against the exact path.

I am putting the check inside the existing per-mode loop in Agrees rather than writing a new test. That way it covers the same tie-heavy and cut-heavy inputs, which are where the rounding decisions are hardest. The check runs only for significant-digit requests, since the function has no fixed mode, and only when maxSignificant is at most 19, its precondition. I compare the text form of the two results: the exact digits followed by the exponent, against std::to_string(q) followed by the exponent. That works because the exact result in significant mode should have exactly c digits with no leading zeros, and q lies in [10^(c-1), 10^c). If the function declines, that is a failure too, because every value Agrees feeds in is a whole number below 2^128. The failure message should show the request's maxSignificant, the mode, what the function returned or "declined", and the exact text.

In the decline test, RoundDigitsInteger asserts that its input is finite. So I decode each case first and call it with 17 digits and NearestEven only when the class is Finite, expecting false each time. The test's existing comment header gets one sentence saying the rounded integer form is checked the same way.